Loading the query library hangs when a FIFO sits where the library file should be. The load waits indefinitely for some other process to open the pipe for writing, which freezes the application. It should instead fail at once with the usual open error, just as it does for any other file that cannot be read. A test should cover this case.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and throws EFOpenError if open fails. It then calls fstat before reading. For a FIFO, a blocking read-only open does not return until a writer appears, so LoadQueryLibrary stalls before the fstat check can reject anything. The fix is to add O_NONBLOCK to the open flags. A non-blocking read-only open of a FIFO returns immediately, and the code after it can reject the descriptor. I am relying on that later check to refuse non-regular files and to throw EFOpenError, so I still need to confirm it does that for a FIFO. I also need to check that the read loop behaves the same with O_NONBLOCK on regular files, which should not be affected. The other option, stat-ing the path before opening it, leaves a race window, so I am not taking it.

The test creates a FIFO at path_ with mkfifo and expects LoadQueryLibrary to throw EFOpenError in under a second. If the fix regresses, a blocked open would hang the test forever. To prevent that, a helper thread sleeps in 50 ms steps for up to 40 rounds, about two seconds. If the load still has not finished, the thread opens the FIFO with O_WRONLY | O_NONBLOCK to release the reader. The shared atomic flag stops the thread early on success, and the timing assertion then reports the regression.